The canvas now draws small polygons with its own rasteriser instead of QPainter, and the headless test setup has no way to choose between the two paths. Headless tests should be able to draw the same scene both ways so that pixel tests can compare them.

In the headless toolkit, J_canvas builds a fresh jqt::CanvasImage each time the program asks for a canvas. So any setting on the canvas made by a test is lost when the program reopens its window. CanvasImage now has SetSmallPolygons, and its default sends small polygons through our own rasteriser. A test that wants the QPainter path therefore needs a way to ask for it ahead of time. The same pattern already serves SetCanvasSize, which stores chosenSize in HeadlessState and applies it inside J_canvas.

I will follow that pattern. A smallPolygons flag in HeadlessState defaults to true, so nothing changes unless a test asks. A jheadless::SetSmallPolygons setter writes the flag, and J_canvas passes it to each new canvas right after creating it. The flag is sticky across canvases, so a test that turns it off must turn it back on. The relief comparison test does this after it takes its picture.

That test draws the default, middle and largest beds both ways. It expects fewer than 0.1% of the pixels to differ, and it checks that white appears where the relief should show.